The store writes its JSON by replacing the file, and three things go wrong. A writer that dies mid-write leaves its temporary file in the folder forever. Temporary files belonging to other stores, or to a writer that is still running, must not be touched by a cleanup. Replacing the file can turn a symlinked settings file into a plain file and drop its permissions. And a key or value that is not valid UTF-8 is written as is, so the next start cannot read the file and every entry is lost. All of this needs fixing, with tests.

The crash test already kills a writer partway through with SIGXFSZ. It checks that the old file is still whole and that a new `Defaults::open` reads the recent files back. It never looks at the folder, though, and the dead writer's temporary file stays there beside `recent_files.json`. Nothing ever clears it, so every crash adds one more. I want `open` to clean up after dead writers. The test should say so outright: right after the crash the folder holds two entries, and after the reopen it holds only `recent_files.json`.

The cleanup has to be narrow. Temporary names look like `.store.json.tmp-<pid>-<n>`, so a file counts as stale only if three things hold: it is named for this store, its pid field is a number, and that process no longer exists. I plan to check that with a zero-signal probe, which is why `signal.h` and `<limits>` are needed on the implementation side. A separate test should keep a stale-looking temp of another store (`.other.json.tmp-2147483646-0`), a temp whose pid field is not a number (`-x-1`), one carrying our own `getpid()`, and the store itself. It removes only `.store.json.tmp-2147483646-3`, filled with half-written JSON. That large pid is meant to name no running process. Simply deleting everything that starts with the store's name would be easier, but it could race a live writer in another process, or in this one.

Replacing the file through a temporary and a rename probably puts a fresh regular file where a symlink was, with default permissions. People keep settings in a dotfiles folder behind a link and often tighten the mode to 0600, so the write needs to resolve the link and write beside its target, and carry the mode across. That part of the write path still needs a look. The test makes `dotfiles/settings.json` with mode 0600, links to it, opens through the link, and sets `b`. It checks that the link is still a link, that the real file reads `{"a":1,"b":2}`, and that its mode bits are still 0600.

For text, the writer passes strings straight to `text::append_json_string`. If the program hands over a key or value with invalid bytes, the file is still written, but the parser rejects it at the next start and the whole store comes back empty. One bad path costs everything. A helper, `append_text`, checks `persist::is_valid_utf8` and runs `persist::lossy_utf8` only when the check fails, so valid text is still copied as before. The checker is new next to the existing lossy converter, and its test asserts that it agrees with the conversion leaving bytes unchanged. The store test writes `keep` and then `dir\xFF` with `/music/\xC3(`. On reopen, `keep` is intact and the replaced key and value read back with U+FFFD where each bad sequence was. Key and value both go through the same path.

Rejecting bad strings at the setter was another option. But callers pass file system paths that can legitimately hold such bytes, and losing the entry entirely is worse than showing a replacement character. That matches how `path_text` already treats paths.

I'm also running the formatter over these sources at the same time. That means indented access specifiers in `EnvGuard`, single-statement loops and if/else bodies on their own lines, long `write_file` calls wrapped, and include order fixed. None of it changes behaviour, and it keeps later changes clean.